The plug-in and document-information panels take the shared Module1 state only so the file-open helper can record the last picked path in sPickedFile. That couples small panels to global state for a value nothing in them reads. They should depend only on the text box and the common dialog. Picking a file should still fill the same fields.

Right now chooseFileToOpen takes a Module1 reference. It sets the dialog title when one is given and the filter, shows the dialog, and on success copies FileName into m.sPickedFile before returning it. PluginPanel and DocumentInfoPanel store a Module1 reference only to pass it to this call in Command55_Click and Command59_Click. I plan to drop the parameter and the sPickedFile write from the helper rather than keep it as an optional argument, because every caller already uses the returned path directly. Before I remove the write, I still need to check whether anything reads sPickedFile.

The two panels then lose the m member, the constructor argument and the Module1 forward declaration. Form1 constructs them without module1_. IeOnlyPanel's chooseFile call changes too, but its constructor keeps module1_, since it probably uses m for other things. A test should check that a successful pick still fills Text10 and Label10, and that a cancelled dialog leaves them unchanged.